The screenshot tests for the grid editor and the import screen save their pictures without checking that the interaction before each capture worked. If pressing the add button or pasting text silently fails, or the import verdict never arrives, the test still passes and saves misleading images. The tests should stop at the failing step instead of carrying on, so that every saved picture shows the state it claims to show.

In the grid editor picture test, the refused-grid step calls click("addToAlbum") and then checks that screen_->error() has a value. If the button is missing or disabled, the click does nothing visible, and the later failure points at the wrong cause. In the import screen test, pasteText(screen, ...) runs three times with its outcome ignored. The click on "tryAsX" is followed only by processEvents before the screenshot. If the verdict is computed asynchronously, which seems likely, the "import_screen_x_" picture may capture the screen before any result appears.

I want each helper to report success so the test can wrap it in ASSERT_TRUE and abort at the first broken step. For the grid editor, that means a pressAdd() helper that returns a bool, instead of the fire-and-forget click by name. pasteText needs to return a bool, which touches its definition in the fixture. After the tryAsX click, I also need a way to wait until a verdict is shown; that is verdictIn(screen), which probably polls with a timeout and returns false if nothing arrives. The helpers live in the fixture or a shared test header, so those still need updating. The rest of each picture sequence and its file names stay the same.